The ri61 simulator cannot model the newer product variants or a moving target. Today it offers only port, mode, answer, stream rate, wheel rate, cut, burst, numbering and scenario options. I want it to accept the extra settings: product (di2 or re2), coil count, input kind, target depth, offset and signal level, route pattern and survey speed. Then we can test the receiver against realistic detections without real hardware.

ApplyOption already treats `--route` and `--speed` as GPS options. It stores the raw string in gps.route and parses the speed with atof into gps.speed. Neither value reaches setup->ri61, so the ri61 device cannot move a target along a path. I plan to reuse these two flags rather than add ri61-specific duplicates, because a survey track and the simulated target should share the same speed and pattern. For `--route` I copy the value into setup->ri61.route only when it is straight, zigzag or fixed. GPS layouts may accept other route names, and ri61 should then keep its default rather than hold something it can't interpret. The GPS side still gets every value, as it does now. Speed passes through as the same parsed double, so a bad string becomes 0 for both.

The new ri61-only flags (--product, --coils, --input, --target, --target-offset, --target-mv) need their own parsing branches and fields in the ri61 setup struct. I still need to check those exist. The Usage text for ri61 must list all of them. A test should confirm that `--route zigzag` reaches both gps and ri61, that an unrecognised route reaches only gps, and that `--speed` is mirrored.